Today eq_write turns the equalizer on even when it then rejects the write because the band is invalid. A refused write should leave the equalizer exactly as it was. Callers get -EINVAL, but the enable state has still changed underneath them, which is surprising.

Right now eq_write checks gain against kEqGainMin and kEqGainMax first. It then calls dsp_store(DSP_EQ_ENABLE, 1), and only after that does it ask eq_band_param whether the band maps to a parameter. So a bad band returns -EINVAL after the enable has already been stored. The comment even spells this out as intended behaviour, but it means a rejected call has a side effect. The fix is to do all validation before any store. I will resolve the band through eq_band_param in the same condition as the gain range check, so any invalid argument returns -EINVAL with nothing written. Valid writes still enable the equalizer, store the gain and acknowledge it as before.

Probably no caller depends on invalid-band writes enabling the equalizer, but that is worth a quick look. A test should pin down three cases. An out-of-range band must return -EINVAL and make no dsp_store call at all, enable included. An out-of-range gain must do the same. A valid write must still store DSP_EQ_ENABLE before the band parameter.